The Japanese and English --help texts both list every command that has aliases, with its control name, its aliases, and an indented summary line under it. The loop that prints this list is written out twice, once in each help function. If the entry format changes in one place and not the other, the two languages drift apart. I want a single description of how a command entry is printed. Each language should supply only its own summary text. The output of both help texts must stay the same as it is now.

Today helpText and englishHelpText each walk registry.entries() and skip entries with no aliases. For the rest, they build a names string from the part of e.control after the first '.', add ", alias" for each alias, and print it with two leading spaces. The only difference between them is the summary line. The Japanese text uses englishSummary(e.control) when englishSummaries is set and that summary is non-empty, and otherwise e.summary if that is non-empty. The English text prints englishSummary(e.control) only when it is non-empty. Everything else is the same code written twice, so the formatting can easily diverge.

I'll pull the loop into a helper in an anonymous namespace, listCommands, which takes the stream, the registry and a callable that returns the summary as a std::string_view. The helper prints the summary with six spaces of indent only when the view is non-empty. That one empty check replaces both branches. I could have passed a bool or a fallback string instead of a callable. But the Japanese rule has its own fallback logic, and a callable keeps that rule with the caller that owns it. std::function costs a little, but help output is not a hot path.

Edge cases need care. In the Japanese lambda, when englishSummaries is false, english is a default-constructed empty view, so the fallback to e.summary still happens as before. When both summaries are empty, the returned view is empty and no line is printed, also as before. Lifetimes matter too. The returned view must not dangle. std::string_view(e.summary) points into the registry entry, which outlives the call. englishSummary probably returns a view into static text, which I should confirm. I must also make sure Entry is the name the registry entries actually have, and that <functional> is included in this file.

A test should compare both help texts, with englishSummaries on and off, against the current output. It should cover an entry with several aliases, one with no aliases (left out), one that has only a Japanese summary, and one with no summary at all, so that no stray indented blank line appears.